The stage screen's Draw takes four bare integer flags: whether the call comes from the play step, whether objects are frozen, whether the timer may play its warning, and whether the message line is drawn. Callers pass calls like Draw(0, 1, 0, 1), which are easy to get wrong and hard to read. The picture modes should be named so each call says which picture it wants, with no change to what is drawn.

Today cSceneStage::Draw receives bFromPlay, bFreeze, bTimerSound and bMessage as four positional ints. Only two combinations are really used outside tests. The play frame draws with from-play, no freeze, timer sound and message. The wait loop and the ranking display draw a frozen picture without timer sound, but with the message. Swapping two arguments compiles without complaint. I am grouping the four flags into one struct passed by const reference. The header gets two named constants, kDrawPlaying and kDrawFrozen, for those two cases. Tests can still build any combination with designated initializers, for example one without the message line.

Inside Draw, I unpack the struct into local consts named the same as the old parameters, so the body stays as it is and its behaviour cannot drift. I update each call site: Play, WaitLoop and DrawRankingDisplay here, plus the picture tests. The existing pixel tests should pass unchanged. That shows the same flags reach the same code. The test with the paused, hidden field should keep its expected centre and corner pixels.